After a reload fails, the viewer is left with no decoder, yet Play can still start the playback worker on the old frame count. That worker must not crash or hang. It should find no frame to decode, end quietly and leave the viewer stopped, like other worker failures.

A failed reload clears the decoder but may leave the frame count from the earlier animation. If Play then starts a worker, it walks frames through a decoder that is null. The transport tests already cover a composition failure and an exception ending the worker, so a missing decoder should follow the same path: the worker ends and the state reads as stopped. I need to look at where the worker fetches a frame. Probably it should treat a null decoder as "no frame" and leave through its normal end path. That is better than making Play refuse to start, because the worker could also see the decoder go away while it is running.

The test builds this state directly instead of forcing a real reload failure. It opens SimpleAnimation(3, 4, 4, 2), then releases the decoder and sets it to nullptr. It calls Play, asserts WaitForWorkerEnd within kTimeout, and then ExpectStopped.

Separately, the stress run under 32-bit Wine drops to 800 operations and stops picking reloads and destroys there. Each new window target drawn on adds to the address space Wine's Direct2D keeps.